When a table or index is small, a walk through it leaves most of its blocks out of the cache, even though the budget has plenty of room. A small base should stay cached whole. Only a pass through a large file should be kept from claiming the budget, so that repeated walks over small files stay fast.

Today a block read ahead on a walk (`passing` in BlockCache::Acquire and RecordCache::Prepare) takes no new memory once the cache holds kPassingBlocks or kPassingSlots blocks. That count is the only test, so even a small file whose every block would fit several times over is recycled through a handful of slots. The cap should also depend on how full the shared budget is. I plan a CacheBudget::RoomForPassing that is true while Taken() is below kBytes / 2. Passing blocks then take new memory freely while half the budget is free, and they are held to the slot cap only after that. The comments on Acquire and Prepare need to say this. Their .cc logic probably needs a look so that both caches consult it the same way.

This loosens the existing bound test. With an empty budget, a walk through the test file would now keep everything it reads, and ReadsAheadTheFilesBytesWithinABound would no longer check the cap. So the test should first Force half of kBytes into the budget, which puts RoomForPassing at false. It can then check the same things as before: read-ahead bytes match the file, a changed block is not read over, and the walk keeps only a bounded part. It should still check that Taken() returns to its starting value once the caches are gone, and then Give the held half back so later tests see a clean budget. A separate case for the free-budget path, where a small file is held whole, would be worth adding too.